The import tests keep their fixture data as long string literals inside the test file: two versions each of apt, nav, fix and awy text, packed with escaped newlines. They are hard to read and hard to edit. Another test, ImportProcedures, reuses the same strings. The test also has its own small helper for reading a database through the selection code, and other test files carry near-copies of that helper. I want the fixture data kept as plain files that can be opened and diffed. Each fixture should state its expected cycle outright rather than have the test search the apt text for it. The test file should also use the selection helper that is shared with the other tests.

Today each Fixture carries a name and four std::string members, apt, nav, fix and awy. kOld and kNew fill them with multi-line literals that model FlightGear's and X-Plane 11/12's formats. write_set gzips apt and awy and writes nav and fix as raw bytes. The cycle check in ImportedDataSelectsLikeAnyDatabase works out the expected value by looking for "2013.10" in the apt string and choosing "1310" or "1802". That couples the assertion to the fixture's wording rather than to an explicit expectation. Below the fixtures sits a local Selected struct with a Query, NavState, MapView, RecordingView, NullProgress, MemoLines and a LoadContext. It wraps select_by_airport and select_by_region, and the client-files test builds almost the same set of members by hand.

I'll move the eight texts into data files under tests/import/data/old and tests/import/data/new, keeping the four names apt.dat, nav.dat, fix.dat and awy.dat. The Fixture then holds a display name, a folder and a cycle, and a file(name) member returns the contents through karvel::test::source_file. The ImportTest write_set code stays the same apart from passing f.file("apt.dat") and so on, and ImportProcedures reads kNew's apt and nav the same way. The cycle check becomes a direct comparison with GetParam().cycle, "1310" for old and "1802" for new, which is what the search produced before.

The files have to be byte-for-byte what the literals held. Some of the content is sensitive to that. The old nav text opens with "\r\n" before its header, which probably checks that the reader copes with a CR LF first line, so that file must keep a CR. Some headers are followed by a blank line, and every text ends with "99\n". An editor or a checkout setting that normalises line endings or trims blank lines would quietly change what is being tested. I may need to mark these files as binary or exempt them from end-of-line conversion, and that needs a look.

Selected goes into a shared header, selected.h, in the karvel::test namespace, and this file imports it with a using declaration. The client-files test already uses it with a second argument, the client height, 674, while this file's local struct set 600. So the shared constructor probably takes a path and an optional height that defaults to 600, and the calls here keep passing only the path. I also need to confirm that the shared version still offers airport() and region() and exposes q, as the cycle query uses db.q directly.

I considered leaving the strings inline and only tidying them. The other test files are moving the same way, though: the sector writer test now compares with a golden empty.sct through source_file. Real files also let the fixtures be inspected with the same tools that read navigation data. The build must make source_file resolve from the source tree. The tests reference it, so it presumably already exists in the support code, which needs a check.

No new test is needed. This is a refactor, and the existing parameterised tests should pass unchanged for both fixtures. They should still read the same number of records, select the same airport, navaids and airway, and report the cycle. A run from outside the source directory would confirm that the data files are found by source path and not by the working directory.